The window tests repeat the same few steps over and over: store a player with some credit, then open the window; queue a spin's stops, then press a bet button; click a button, then let the clock settle. This noise buries what each test is about, and it is copied slightly differently in different suites. One suite even keeps its own private click-and-settle helper. I want these common steps available once on the shared window fixture and used across the menu, last-games, records and bets suites. Every test must still check exactly what it checks today.

Almost every test in the menu-and-options suite starts with storePlayer followed by open(), sometimes with extra arguments, as in storePlayer(1000, 1, true). Starting a spin without settling it always takes two lines: random.pushSpin with the stops, then press with "pplay1" or "pplay5". Clicking a cabinet button and waiting for its effects is control<QPushButton>(name)->click() followed by clock.settle(). The same pairs show up in the last-games, records and bets suites, and LastGames defines its own protected click(const QString&) that does exactly that pair.

The cause is simply that the shared fixture has no names for these steps, so every suite spells them out. I am adding three helpers to the window fixture. One stores the player and opens the window, and it forwards whatever storePlayer accepts, so the (1000, 1, true) form still works. One queues the stops and presses the bet button for a given bet, defaulting to the single bet, so pplay1 is the default and a 5 reaches pplay5. One clicks a named button and settles the clock. Once click lives on the fixture, the local copy in LastGames is redundant. I delete it, and openView there uses the shared one.

Keeping these at fixture level, rather than giving each suite its own helpers the way LastGames did, is the point: the duplication across files is what makes the tests drift apart. I am not folding whole scenarios into larger helpers. The existing spin() already covers a settled spin, and tests that deliberately interleave steps need the individual pieces.

I have to be careful not to convert call sites whose order or timing matters. Where a test presses a bet button with no spin queued, as in the no-credit tests that press pplay1 or pplay6 against too little money, it stays a plain press, because queuing stops there would change what is being tested. The gamble step in the records test clicks betred and then advances the clock by exactly 1000; that is not a settle, so it stays explicit. Only the following cancelbet click becomes the helper. Tests that begin with a bare open() and no stored player, like the roll-up payline test, keep it. The scatter-dance test still clicks viewpaylines directly, and I will check whether it relies on not settling before converting it. Where setup was storePlayer(0) or storePlayer(499), openWith takes the same value.

The new helpers must keep the old sequences exactly. The player is stored before the window opens, so the window reads the record at startup. The stops are queued before the press, so the draw the press triggers consumes them. For tests that count settings writes or drain a scripted random source, such as the cut-off tests that fail on a second draw, this matters: an extra draw or an extra write would break them.

No test changes its meaning, so the check is that every converted suite passes exactly as before, with the same expectations. The tests most sensitive to a helper doing something slightly different are the records tests that compare stored bank values after each step and the GameTakenUp tests that kill and restart mid-spin. I will run those first.